The portable header that stands in for Windows type and constant definitions is missing 64-bit integer types, the "wait forever" timeout value and the maximum path length. Code written against the Windows API that uses these does not compile off Windows. Add them with Windows-matching meanings.

This header mirrors Windows typedefs on top of fixed-width standard types: LONG is int32_t, LONG_PTR is intptr_t, UINT_PTR is uintptr_t, and so on. It also holds byte-exact BMP header structs checked with static_assert. It has no 64-bit integer names, no infinite-wait timeout and no path-length limit. Callers that use those names probably fail to build, or carry their own local copies.

I will map LONGLONG to int64_t and ULONGLONG to uint64_t, which keeps their width fixed across data models. I will define INFINITE and MAX_PATH as typed unnamed enums instead of macros. That keeps them typed, and a macro named MAX_PATH or INFINITE could clash with other headers. INFINITE is a DWORD with the value 0xFFFFFFFF, and MAX_PATH is an int with the value 260. These match the Windows values, so buffer sizes and timeout comparisons behave the same. Callers that now define these themselves still need a look for duplicate definitions. A test should static_assert the sizes of the new integer types and the values of the two constants.